If the program is stopped after an exam's result has reached the history but before the saved resume record is cleared, the next start offers to resume an attempt that is already recorded. Finishing it again writes a second history entry for the same sitting. Each attempt should carry one lasting identity, kept both in the resume record and in the history. Then a finished attempt can never be counted twice and is never offered again. Resume files written by earlier versions must still load, and such an attempt should gain an identity before anything can record it.

The resume record lives in one row of tblAttempt. The row holds the exam, candidate, question count, elapsed time, position, flags and, since custom exams, a custom column. `hasCustomColumn` asks pragma_table_info whether that column exists, with the name written into the SQL. `load` selects either `custom` or a literal `''` so that older files still read. Nothing in the row ties it to the entry the history writes. So after a crash between recording and clearing, the two stores cannot be matched, and the attempt looks unfinished.

I'll add an `attempt_key` text column, NOT NULL DEFAULT '', to the create statement. `hasCustomColumn` becomes a thin wrapper over a general `hasColumn` that binds the column name as a parameter, so one query serves both columns. A new `saveKey` follows the pattern the header describes for `saveCustom`. It does nothing when the table is missing, adds the column when an older file lacks it, and then sets the key on the row with attempt_no = 1. I prefer this lazy column to a version migration because the custom column already works this way. It also means an older file is only touched when there is something to write. `load` selects the key or `''` the same way it does custom, and reads it as the ninth value into a new `key` field on `SavedAttempt`.

An empty key means the file came from an earlier version. In that case the session should create a fresh key on resume and save it at once, before scoring can send it to the history. A fresh draw gets a UUID and saves it only when questions were drawn. On the history side the key column is nullable and sits under a unique index. Older entries keep null keys, which never clash, and `record` returns the existing id when the key is already there. The score report has to carry the key from the session. The resume offer probably needs to check the saved key against the history and quietly clear a record whose key is found there; that code still needs a look.

The test should sit an exam to the point of loss and read the stored key, which must be non-empty. It should then record a history entry with that key and call the resume offer. Nothing may be shown, and both tblAttempt and tblRandom must end up empty. I also want a case where an older table without the column gains it through `saveKey`, and where `load` returns an empty key for it.